When the settings file refuses a write, the Options window's box only says "Some options keep their earlier values." It does not say which ones. Choices that are stored the moment they are made, such as check boxes, the skin, the update interval and the voice, may also go wrong: the control can keep showing the new value, and the program may act on it even though it was never saved. I want the box to name exactly the options the user changed that kept their earlier values. A refused choice should show the stored value again, and the program should keep using what the file holds.

Today, when OK is pressed and the settings file will not take the values, the box starts with "Settings not saved: " and then just says "Some options keep their earlier values." The user cannot tell which of their edits stuck. When the file is at its size limit rather than locked, some writes get through and some do not, so that vague sentence is even less useful. I want the box to list the options by the captions the user sees, quoted and comma-separated after "Not saved, so kept as before: ". For example: "Insider Trades", "Email server address".

The list has to be exact. It should name only options the user changed and whose write failed. At the size limit, one value that grows the file is refused while another that does not grow it is stored. My test sets Update7 to "1" beforehand, and unticking it writes "0", which is the same length, so it goes through and must not be named. The splash delay typed as "15" is longer than the stored "5", and the new email server is a brand-new value, so both stay as they were. The box must then name "Set Splash Delay" and "Email server address", in that order and on a line of their own between \r\n breaks. The file has to be filled to RegistryStore::MaxFileBytes only after the window has loaded, because loading writes defaults. I measure the remaining room with QFileInfo and pad a filler value to fill it. At the end the file must still be exactly at the limit.

The harder part is the choices stored at once. These are chkPrompt, chkShutDown, the skin combo cobStyle (key PicBar), the interval combo cobSqd (key AutoUpdate) and cobVoice (key VoiceMode). If a write fails, the control probably keeps the new value, and the side effects probably run anyway: UpdateInterval changes, the timer restarts, SkinPicture loads a new picture, the speech engine gets a new voice. What I want is this. After a refused write the control reverts to the stored value, exactly one "Settings not saved" box appears, and nothing acts on the unsaved value. So the revert must happen before any side effect, or the side effects must be gated on the write succeeding. Running the effect first and undoing it afterwards would load pictures and touch the timer for nothing.

Reverting the control programmatically can fire its change handler again. That handler must not try to write a second time or raise a second box. This is why the test checks that the box count stays at one after the later successful change. Two interval rows, index 1 and index 8, cover different positions in the combo. I store PicBar as "2" first so that picking skin 9 is a real change.

Each row then repeats the same change with the file writable. The shown value and the stored value must both differ from before, and no new box may appear. This proves each row really changes something and that the earlier refusal was not just a no-op. For every row, I compare HdcCount, timerCalls and voiceCalls against their state from before the refused change. That requires the skin header to be available to the test.

The other windows need the same wording. These are the support mail form, the feedback questionnaire and the news reader's Apply. Each needs its own phrasing: "the mail server", "your answers to the questionnaire", "the news server". Those tests live elsewhere. Here I update the existing OK test to the new sentence and add the two new tests.